When a statement fails, users only see the driver's raw error text, such as a bare constraint or syntax message. Nothing says which database file or which server rejected the operation, which is confusing when several connections or both SQLite and MySQL are in use. Errors that come straight from the database should open with a short sentence naming where they came from: the database file path in native form, or the server host plus the database name when one is set. Messages the program has already rewritten into its own wording should stay as they are.

Today `Run` calls `Fail(ErrorText(query_.lastError()))` after a failed exec or prepare. `Fail` puts the text, or a default message when it is empty, into an `ESQLError`, logs it with `LogSQLError` along with `sql_`, and throws. Nothing in that path records which database answered. The message is only the driver's words, or whatever `ErrorText` turned them into. `ErrorText` ends by returning `error.text()`, so some errors pass through unchanged and others are probably rewritten earlier in that function.

I want to keep the lead separate from the message instead of joining them into one string. Joining would change the text that gets logged and any comparison made against `Message()`. So `Fail` takes an optional lead and hands it to `ESQLError` as a second argument. The exception class then needs a constructor that takes a lead, which the connection code also uses for open failures. A helper builds the lead from `connection_`. For SQLite it names `Database()` through `QDir::toNativeSeparators`. For MySQL it names `HostName()`, and adds "(base de datos …)" only when `Database()` is not empty. With no connection it returns an empty string. A second helper applies the lead only when `ErrorText` returned exactly `error.text()`. That way a message the program already rewrote is not framed as the database's own reply.

The "connection not open" failure and `FailWithoutResult` do not get a lead, because the database did not answer in those cases. Tests should check these cases: a failing SQLite statement gets a lead naming the file path. A MySQL failure names the host, and names the database only when one is set. A rewritten `ErrorText` message has an empty lead. The logged message text stays the same as before.